The printed display protocol should show two maps side by side: the probe's map, and what the tactile display was last given, mapped back onto the probe's colour scale. At present the sensor-map drawing code can only draw from a push of recorded frames. It has no means to draw a map from colour values computed elsewhere. As a result, the protocol cannot show the display side. Operators need both maps to check that the display received what the probe measured.

Today DrawSensorMap chooses a push only when request.push is set and holds at least one frame. For each cell it reads the raw frame value and turns it into a colour index with MapColourIndex. It also fills result.indices and draws curve rects and value texts. The display map in the protocol has no frames, though. It has one colour index per receptor cell, which a reverse of the transfer law gives from the display's levels. So the drawer needs a second input: an optional pointer in MapRequest to an array of kSensorCount indices. When that pointer is set, the push is not read. I could instead build a fake Push whose raw values turn back into the wanted indices. That would mean inverting MapColourIndex through the passport, and the curves and min/max would still appear. Passing the indices directly is simpler and more honest.

When indices are given, I ignore the push completely. Each cell's index is clamped to 0..255, used as its fill colour, stored in result.indices, and shown as its value text. There are no curves, no min/max and no caption. Out-of-range inputs such as −5 and 300 must clamp to 0 and 255.

The test should fill every sensor with 12·s, give the first and last sensors −5 and 300, and check the following: the cell fills, the returned indices, that the value texts "24" and "255" each appear once, that the push's own text ("181") and "rec=1" are absent, and that no curve rect is recorded. Separately, the protocol window has to compute the indices and pass them in, probably with the display passport's V0/V1.